A Test run counts a file twice when two cleaner items or entries both name it. For example, Office's Recent files are taken both by their application's item and by Recent Files. The Clean removes each file only once, so the Test overstates what a Clean would do. A Test should count each file once, matching the Clean.

In this test scene, the Office Recent folder holds six files. Five of them are named by their application's item and also by Recent Files, which takes every file in that folder. The scene sets countedTwice to 5, and the comment says a Test counts those files twice while the Clean removes each once. That mismatch is the problem: the Test report should predict the Clean. The rule that dedupes a file named by more than one item or entry probably sits in the shared removal walk rather than in each cleaner, so a Test counts a file once however many items name it. With that in place, the scene no longer expects a surplus.

Here I set countedTwice to 0 and reword the comment to say each file is counted once, as the Clean removes it once. The six files stay as they are. I keep the countedTwice field itself because its use elsewhere in the scene still needs a look. The test should pin down that the Test count equals the Clean count for these files. Other expectations that assumed double counting, such as a file named twice in a definition or reached through links, probably need the same correction.